Each of the session tests that drive the library through its call interface carries its own copy of the same scaffolding. That includes starting a library and session on an RGBA image, making a status image, the teardown that copes with a dead library, status snapshots, undo and redo counts, the whole-rectangle selection, disks, colour classes and the loop that fails every allocation in turn. The copies have already drifted in small ways. I want one shared fixture that these tests use, so that a fix or a new check reaches every test and each test file keeps only what is particular to it.

The auto-complex test has its own AutoComplexSession base. Its begin copies the image, calls DvInit, builds a DvImageDesc, and opens a session and a status image. TearDown stops allocation failures, then either destroys a dead library or expects DvFinish to return DvOk. It also has the classification() cast, analysed(), at(), snapshot() and undoCount(), plus a file-local wholeRect and a Snapshot alias. The photo select, photo marks and engine tests repeat nearly all of this, with small differences. Some take classification with a session argument and some without. One returns at() by reference and another by value. Some name the image m_photo and others m_image. The engine test has free undoCount and redoCount functions and a diskBitmap that duplicates disk. The allocation-failure loop in TwoColours is also a pattern other tests will want.

I'm moving all of this into one header, session_fixture.h, with a testsupport::SessionTest base. It owns m_image, m_library, m_session and m_status, plus begin, the teardown, classification(), analysed(), at, snapshot, the undo and redo counts and colourClasses. Free helpers such as wholeRect, Snapshot, disk, describe and the abort callbacks live in testsupport. The fixture header brings in gtest, the session header, dravik.h, testimage and allocation_failure, so each test drops those includes. I'm choosing a base class over free functions that take the session. The tests already reach members directly, and a base class keeps m_session and m_status in one place. A single TearDown also can't get out of step between files.

The allocation loop becomes failEachAllocation, which takes a setup callable and an action callable and returns the action's final result. Before each attempt it runs the setup, here DvBeginUndoStep and a stroke. It then fails allocation n and runs the action. If an allocation failed, it checks for DvOutOfMemory, that the status matches the snapshot taken before the action, that the undo count is unchanged and that the library is not dead. It stops at the first n where nothing failed. TwoColours then asserts only that the result is DvOk and that the auto-complex reached (35, 55). The old loop compared against the fixture's m_before and m_steps. I still need to confirm that the shared helper takes its own baseline per attempt and does not depend on those members.

One trap remains. An ASSERT inside a helper or a lambda only returns from that function, not from the test. So SetUp in TwoColours, Photograph and PhotoMarks now calls begin through ASSERT_NO_FATAL_FAILURE, so that a failed session start doesn't run on into analysed() with null pointers. For the same reason, failEachAllocation has to check for a fatal failure after the setup lambda and the action, and stop looping.

The Photograph fixture built its colour classes inline from m_image, with two bits per channel packed as r*16 + g*4 + b. That is exactly what PhotoSelect's colourClasses computed, so both now use the shared version. The shared version reads m_image, since the m_photo name goes away. PhotoSelect writes transparency into its local image before calling begin, so the fixture copy in m_image still has the transparent corner. The only thing AutoComplexSession keeps is its stroke wrapper around DvSelect.

No behaviour under test should change, so the evidence is that every existing case still passes unchanged. That includes the cancel-at-any-report case, the allocation-failure case and the photograph checks. I'll also confirm that a deliberately broken begin now stops the test cleanly rather than crashing later.